Loading a session's journal keeps the whole file's text and every event in memory at once, even when the caller only folds the events into a summary. For large sessions, with two events per entry, this costs a lot of memory. Callers should be able to take each record as it is read, with the same validation, error messages and torn-tail repair as today.

Today load_journal returns a LoadedJournal holding the plan and a vector of events. load_session_summary then walks that vector to set entry statuses and the session state. So the events are held whole, and probably the journal's text as well, alongside the entries. A big session pays for all of it, and only the folded summary is kept. Rather than slimming LoadedJournal, I will add a callback-driven read_journal beside it. It hands line 1's plan to a PlanReader along with the byte count after that line, then hands each later event to an EventReader in file order. It returns a plain std::expected<void, std::string>. That needs <functional> in the header.

load_journal should keep its contract, probably by collecting through read_journal, so the two cannot drift apart. Failures must keep the same texts ("Damaged recovery record: {}", empty lines count as damage, CR before LF ignored). On failure, records already delivered are the caller's to discard. Tests should check that read_journal and load_journal agree on plan, event order and errors, that a torn tail is repaired the same way, and that load_session_summary gives the same summaries as before. Session listing can stream the same way through an each_session visitor.